A window attached from another process needs to drive the main form the same way a local operator does: run its editing and file commands, change the archive settings with its operator's answers, and track polling, line diagnostics and configuration changes. Today much of this lives in private code inside the form and cannot be reached from outside. The main window setup is also spread through the form's constructor. The form should offer these pieces so a remote window can use them.

Right now the TMainForm constructor does all of the window setup itself. It sets the object name and the Tahoma font, creates the tree, the parameter list, the chart area and the chart toolbar, assigns the chart button pictures, and then calls buildMainLayout. I want all of that to live next to buildMainLayout, as one buildMainWindow that takes the window, the actions and the images and returns the MainLayout. Then the constructor only stores the result. The order of the steps stays exactly the same, so startup should behave as before.

serviceStatus reads m_opcTimer->isEnabled() directly. A remote window also needs to know whether polling is running, so I add isPolling() and have serviceStatus call it. That gives one definition of "polling". I also add diagnosticLog() next to it, returning the existing m_log as a LogSink. The header only forward-declares LogSink, so the accessor is defined out of line here rather than in the header.

Other parts of the form need the same kind of opening up. The tree's tool-tip lambda moves into lineToolTip. DBOptiosExecute gets an overload that takes the asking function. UpdateTitle and RebuildTree emit siteChanged. Tests should check that the window comes up with the same object name, font and views. They should also check that serviceStatus still switches between its two texts as the timer is enabled or disabled.